The distributed mapper's SetOptions accepts options that differ between ranks. Ranks then search differently and can wait on each other's exchanges for ever. Options other than the thread count should match rank 0's, and a mismatch should fail on every rank with a clear message.

Right now SetOptions only runs CheckOptions locally and passes the result through exchange.Agree. That spreads a failure from any rank to all ranks, but nothing compares one rank's options with another's. A rank with a different method or fill value ends up taking another path through the collective exchanges, and the job hangs. I want a small collective on the exchange that broadcasts rank 0's values and tells each rank whether its own values match bit for bit. The option fields fit in a short array of doubles, so one MPI_Bcast plus a memcmp is enough. It avoids a custom MPI type, and a bitwise compare sidesteps surprises from floating-point equality.

The thread count stays out of the array, because each rank legitimately chooses its own. A mismatch turns a passing local status into Invalid, and the existing Agree then gives every rank the failed status, prefixed with the lowest failing rank. Every rank has to call SameAsRoot unconditionally, before any early return, or the broadcast itself hangs. The header doc needs to say that options must match rank 0's. A test should check that differing thread counts pass. It should also check that a different unplacedFill on the last rank fails everywhere with "rank N: …", and that a single rank never fails.